Several UI tests grab a window's device context and release it themselves, and some also select a font and put the old one back by hand. If an expectation or an early exit gets in the way, the DC or the selected object can leak. The tests should scope these GDI resources so that they always get cleaned up, the same way across every suite.

In the holiday calendar test, the code calls ::GetDC on Calendar().m_hWnd, reads two pixels with ::GetPixel inside EXPECT_EQ, and then calls ::ReleaseDC. That works only as long as nothing stands between the acquire and the release. It also repeats the same hand-written pattern that other tests use. I want the project's RAII wrapper instead: a const CClientDC built from the calendar's window, which I can pass straight to ::GetPixel, so this file needs the winlib/DeviceContext.h include. I am not using a bare HDC with a scope guard, because the wrapper already exists and the other suites are moving to it, some of them together with a font selector.

I will put the DC in its own inner block, which makes it go out of scope before SaveWindowScreenshot captures the parent. That keeps the DC from being held while the screenshot is taken, so the screenshot runs after the release just as it does now. Nothing the test checks should change. The holiday lane must still read Color::HolidayBackground(), and the spot two day widths over must still read Color::White(). The test as it stands already covers this, and it should keep passing.